Each test file resets the program's global run state by hand, and each does it differently. Some clear SearchWord and DiacriticsMode, one zeroes BackToResults, and several only set the app dir. Any state a test leaves behind can leak into the next test. Every test should start from the same clean slate, reset in one consistent way.

Right now each test fixture rebuilds the starting state on its own. Some call setAppDir(PROGRAM_DIR) in initTestCase, some in init, and a few call it again in cleanup. The copy-commands, results-window, find-dialog and word-search tests also clear SearchWord and reset DiacriticsMode. The window-flow test zeroes BackToResults. Other suites, such as the about box, font dialog and font settings, reset nothing. Whenever a new global is added, every fixture has to learn about it, and the ones that don't will pick up state from earlier tests.

I'll put one shared helper in the test tree and call it at the top of every init(). It sets the app dir, with an optional path for fixtures like the verse index and start-screen steps, and clears the run globals. Calling it per test, not per case, makes the trailing setAppDir calls in cleanup unnecessary. I still need to check that the helper covers every global these tests used to clear. A test should confirm that a value set in one test is gone in the next.